Several lines in the single-instance hand-over code, its plugin setup and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side in review. Rewrap them to fit the limit with no change in behaviour, so the sources pass the format check and stay consistent with the rest of the codebase.

In this file, `failed_errno` puts its whole body on the signature line. Two early returns in `hand_over` also sit on one line with their `if`: the `ENOENT`/`ECONNREFUSED` check that yields `no_instance`, and the peer-uid mismatch that formats "the socket {} belongs to user {}". All three are wider than the column limit. The logic is fine; only the layout is at fault. I wrap them the way the formatter would. The function body moves into a normal braced block, and each `return` drops to an indented line under its condition. I am not restructuring them, for example by pulling the formatted message into a local or adding braces. A pure reformat keeps the change easy to review and leaves the error texts byte-for-byte identical.

The one thing to watch is the brace-less `if`. Moving the `return` to the next line still leaves it as the sole statement of the condition, so control flow does not change. The same wrapping applies to the plugin's `valid_identifier`, `try_listen` and `set_up`, and to the test fixture helpers and long expectations. No new test is needed. The existing single-instance tests should pass untouched, and the format check should come back clean.